On Windows the header marks every export as dllexport no matter who includes it, so the service and tools that link the code statically, or call through the DLL's import library, get the wrong declaration. We want a working Windows panelio.dll alongside libpanelio.so, with consumers declaring the same entry points correctly.

Right now, on _WIN32, PANELIO_API always expands to __declspec(dllexport). That works only when building the DLL itself. The service and tools include the same header. When they link the objects statically, each of them would mark these functions for export from its own executable. When they use panelio.dll's import library, a consumer should not be declaring them dllexport either. Off Windows, the visibility("default") attribute is harmless for consumers, so that branch stays as it is.

I am gating dllexport on a new PANELIO_BUILD_DLL define that only the DLL target sets. Every other Windows includer gets an empty macro. I choose that over dllimport because the static-link consumers would break with dllimport, and an empty macro still links against the import library, at a small thunk cost. The build files need to define PANELIO_BUILD_DLL for the DLL target only. The header comment should now name panelio.dll too. The export test now uses a platform-neutral KUVLCD_PANELIO_LIBRARY path instead of KUVLCD_PANELIO_SO, so the build has to define it. The test should pin down that the shared library exports exactly the fourteen listed entry points. It skips when nm cannot list symbols, which probably means it skips on Windows.